When packing or unpacking fails partway, the output path is left wrong. The output is opened and truncated before anything is checked. A missing input, an input shorter than its length, a bad boot header, a foreign file or a digest mismatch therefore leaves an empty file, and any file that was there before is gone. GZipDecompress also holds the whole payload in memory before writing it. Every failure should leave the output path exactly as it was, with no file created and no existing one emptied. Unpacking should stream in bounded memory. Writing to devices such as /dev/stdout should keep working.

Today CreateOutput checks that input and output are not the same file by comparing st_dev and st_ino. It then fopens the output with "wb", which truncates it immediately. Each operation reads, validates and writes after that. When anything fails, including the silent failures like a short input in ReadWholeFile or a BadPreamble or DigestMismatch in GZipDecompress, the truncated file stays behind. The tests confirm this: they assert that ReadFile(out) is empty after failures. So the truncation up front is the cause. Nothing can be taken back once fopen has run.

The fix I want is to write beside the target and put the result in place only on success. I'm moving that into a platform::OutputFile type. It opens a temporary file in the target's folder and hands out a FILE* through Stream(). Commit() flushes, syncs, closes and renames the temporary file over the target. Destruction without Commit removes the temporary file. I could have kept fopen and added cleanup on failure, but that can't bring back a file that existed before. It also can't help with the decompress case, which streams. A rename is the only way to make "unchanged on failure" true. The platform header also covers cases that rename can't handle. A link is followed, so the file it names gets replaced. Devices and pipes are written in place, since they can't be renamed over. A directory is refused.

The same-file check moves to platform::SameExistingFile, which also catches links and hard links. Reading the whole input moves to platform::ReadWholeInput. The header comment says packing reads a file, or a pipe to its end. I'd guess this is why the fstat-sized read with its S_ISDIR check gets replaced, but I need to check what ReadWholeInput does with directories and short files. The packing code keeps its "false on short read" contract, and the tests still expect a directory input to fail. With those helpers gone, the local FileCloser, File, ErrnoText, SameFile, CloseOutput and ReadWholeFile can all go. I think the sys/stat include can go too, but I'll confirm nothing else in the file uses it.

For GZipDecompress, I'll swap UnpackPackedContent for ScanPackedContent with a callback that writes each piece straight into out->Stream() via WriteAll. It's safe to write before the digest is verified because nothing reaches the target until Commit. A digest mismatch just returns, and the temporary file gets discarded. I still need to confirm that ScanPackedContent exists and reports status the way UnpackPackedContent did. If WriteAll throws, it propagates to the existing catch, which reports it.

Edge cases to watch: CreateOutput still runs before the try block, so an output that can't be created still throws to the caller. The header says so, and a test covers it. In-place device output can't be rolled back, so a failure there may leave partial data. That's inherent to devices. The header comment on GZipDecompress changes from "leaves the output empty" to "writes nothing", and the file-level comment should describe the write-beside behaviour.

Tests should pin down the following. After a failure with no prior file, the output does not exist. After a failure over an existing file, the old bytes survive. That covers a missing input, firmware under eight bytes, foreign or bad-digest decompression, and a sub-header that's too long. A successful write should still replace an existing file. It would also help to check that no temporary file is left in the folder.